The watermark dialog's preset texts are in French whatever language the user runs the program in, so an English or Spanish user who picks a preset such as "DUPLICATA" gets French words printed on their document. The presets are the program's own words and should follow the user's language ("DUPLICATE", "DUPLICADO"). A watermark text that comes from a service is not the program's to translate and should appear exactly as received. It counts as a preset only when it matches one in the current language.

Today the dialog offers a fixed list of predefined watermark texts in the filigranePredefinedText combo. When a record arrives from a service, its Text is probably compared against that list: a French preset such as "CONFIDENTIEL" is taken as a preset choice and leaves filigraneText empty. Because the list is probably built from plain French literals, an installed translator has no effect on it. The existing test shows that choosing index 4 stores "DUPLICATA" in the record.

I want the presets resolved through the translation system when the dialog opens, and I want the translated word stored in the record, since it is what gets written on the document. Translating only the displayed label and still storing French would print the wrong language. Matching the service text against the translated list follows from that: in English or Spanish, "CONFIDENTIEL" no longer matches any preset, so it must show untouched in filigraneText. The English and Spanish translation files for vornprinter need the preset entries, and I still need to check whether other screens reuse the same list.

The test loads vornprinter_en or vornprinter_es from the program's directory and opens the dialog on a service record. It removes the translator right after opening, which pins down that the presets are fixed at open time. It then checks filigraneText: empty in French, "CONFIDENTIEL" otherwise. Next it clears that field with backspaces so the free text does not override the combo, picks index 4, and checks that the record holds "DUPLICATA", "DUPLICATE" or "DUPLICADO".